Peer classification at connect stops after the plugins and the administrator's subnet rules. The DNS blocklists configured in the blocklist table are never consulted, so a peer listed on one still counts as an ordinary peer. The greylisting and the reverse DNS and HELO checks then never see a listed peer. A peer that no plugin or rule classifies should be checked against the configured blocklists for its address family, IPv4 or IPv6, and take the classification of the first list that names it. A list that does not answer must not list anyone.

Today ClassifyPeer asks the plugins, then walks the subnet rules, and anything left unclassified becomes PEER_ORDINARY. The file also carries a Greylist stub that lets every peer pass, and its header comment says blocklists and greylisting are absent. I want the blocklists to sit last in that chain. They only run when result is still 0, so an explicit plugin or subnet decision always wins and needs no DNS query. Greylisting does not belong here, so the stub goes and the comment points to smtp_greylist.cpp. I still need to check that Greylist is defined there, since the header keeps declaring it.

The lookup selects the rows from vq60_krv_dnsbl whose type matches the peer's family or is 'both', ordered by pos and then host, so the administrator's ordering decides which list wins. For each row I build the reversed address plus the list host, with a trailing dot so the resolver treats it as absolute. If gethostbyname answers, the peer is listed, and that row's classification is returned and logged at level 8 with the list name. A list that fails to resolve, times out or errors is simply skipped. Rows with an empty host are skipped. A null classification reads as 0. I only check that a record exists and ignore the returned address codes, which keeps the configuration to one number per list. The check uses the real socket address, whatever the log is allowed to show.

The header needs the private ListedByDNSBL declaration and a forward declaration of Core::IPAddress. Tests should pin the first-match order, the IPv4/IPv6/'both' split and the fact that a non-answering list does not list the peer. The test helper has to bind IPv6 client addresses so the IPv6 path can be exercised.